Every recording method in ScriptedDialogs (messageBox, programMessage, openFile, openFiles, saveFile, inputQuery, terminate) repeats the same ceremony before it answers. It builds a local DialogCall, sets its kind, copies in the request details, and pushes it onto calls_. That is a lot of noise around the one part that differs per method, which is what was asked. It also makes it easy to forget the push or set the wrong kind when a new dialog method is added. I'd like this test double to read more simply, with each method stating only what is specific to it. Recording and answering should behave exactly as they do now.

Right now each method of ScriptedDialogs declares a DialogCall on the stack and assigns call.kind. It fills in the fields relevant to that call: message for messageBox, message and language for programMessage, file for the three file dialogs, caption/prompt/value for inputQuery, and exitCode for terminate. It then copies the whole thing into calls_ with push_back. Only after that does it look up an answer via take or answerBox, or set terminatedWith_. The kind-setting and push are identical everywhere, and only the field assignments vary.

I'll add a private helper, record(kind), declared next to take and answerBox. It emplaces a default DialogCall at the back of calls_, sets its kind, and returns a reference to it. Callers that set one field can then chain the assignment onto the call. The two that set several fields, programMessage and inputQuery, can bind a reference and fill it in. Returning a reference into calls_ is fine here, as long as nothing appends to calls_ while that reference is still in use. In every method the fields are assigned before take or answerBox runs. Those probably don't push new calls, but I'll check that. Either way the reference is no longer used by then. calls_ needs to be a container whose emplace_back returns a reference, which a std::vector in C++17 or later does. I'll confirm its type.

I considered a helper that takes a fully built DialogCall, or one variadic helper per field set. But the first keeps the local-variable boilerplate, and the second multiplies overloads. Handing back a reference keeps each method to the lines that differ. The order is unchanged: the call is recorded first, then the answer is looked up. So a test inspecting calls_ after an unexpected dialog still sees the entry.

Behaviour should not change. The existing tests that assert on recorded calls (kind, request fields, language, caption/prompt/value, exit code) and on scripted answers should pass untouched. A useful check is that programMessage and inputQuery still record every field. Another is that terminate records its exit code and sets terminatedWith_.